The wasm module sandbox's on-disk compile cache only builds on POSIX systems. It talks to the kernel directly to create private cache directories, write a fresh temporary file, name that file after the process id, and rename it into place. Because of this, the sandbox cannot compile on Windows. Paths in cache error messages are also rendered with the native narrow encoding, which is wrong there. I want the cache to work the same way on every platform we ship: private directories, exclusive creation, an atomic replace, and the same error codes, with paths shown as UTF-8.

At the moment the cache code in this file calls POSIX functions directly. create_private_dirs walks the target path one component at a time, calls mkdir with mode 0700, and ignores EEXIST. write_new_file opens the file with O_CREAT|O_EXCL|O_CLOEXEC at 0600 and runs its own write loop that retries on EINTR. It turns a zero-length write into EIO and closes the descriptor on every exit path. compile_for_engine builds a temporary extension from getpid() plus an atomic counter and then calls std::rename. The includes of fcntl.h, sys/stat.h and unistd.h tie the file to Unix. That and the direct POSIX calls are why it fails on Windows.

The project already has an OS layer under base/os, with POSIX and Win32 backends. That layer provides make_directory, create_new_file returning a NewFile with write_all and close, and rename_replacing. The working-copy code is moving its raw descriptor handling onto this same layer. So I'll route these calls through os:: rather than wrap each one here in #ifdef _WIN32. Scattering platform branches inside the sandbox would copy logic that the dir layer already owns, such as the EINTR retry loop. For the pid I'll use os::process_id() from base/os/host.h.

The callers expect std::error_code values, and cache_error takes one, so I have to turn an Error back into an errno-style code. I'll add a small helper, error_code_of, that looks for an OsError inside the error and uses its code. If it finds none it falls back to EIO. create_private_dirs needs the same unwrapping inline, because it has to check for EEXIST before it decides to fail. I have to keep the rule exact: a successful make is fine, and a failure whose OsError code is EEXIST is fine. Anything else returns the code, or EIO when no OsError is attached. The later is_directory check stays, so an existing non-directory is still reported as not_a_directory. On Windows this only holds if the backend maps "already exists" to EEXIST, and that mapping still needs a look. NewFile closes itself in its destructor, so returning early after a failed write does not leak a handle.

The extension string comes from fmt, so it is UTF-8. On Windows it has to go through path_from_utf8 rather than an implicit narrow conversion. For the same reason, WasmRunError::display should print the cache path with path_to_utf8 rather than path.string(). On Windows, path.string() can throw or mangle names that fall outside the current code page. rename_replacing has to overwrite an existing target the way POSIX rename does. Otherwise two processes racing to fill the same cache key would fail on Windows.

Tests should pin down a few things. A fresh cache directory tree gets created. A second run over an existing tree succeeds. A path component that is a regular file yields not_a_directory. Writing a temporary file that already exists fails with EEXIST. A compile whose target already exists replaces it rather than erroring. The display text for a cache error with a non-ASCII path comes out as valid UTF-8.